How the picture is shown on screen (its displayed width and height and its image-pixels-per-screen-pixel scale) lives in the frame data today, next to decoded pixels and brightness. It should instead belong to the frame window's view state, because it describes the view and not the frame. Nothing visible should change.

Today InstallFrame computes ComputeDisplayGeometry and copies displayWidth, displayHeight, displayScale and aspect into FrameState. FrameViewer then reads frame_.displayScale and frame_.displayWidth when it places the marking frame, follows the mouse and finds the nearest trajectory point. MainWindow::OpenFrame reads them for SetPicture. So the frame model holds screen geometry, and a standalone viewer test has to fill these fields on the frame by hand. I am moving width, height and scale into FrameViewState, the struct that already holds the zoom, fragment side and marking-frame side on screen. I am dropping aspect because no reader uses it. I am also updating the comment to say that the struct now carries the picture's size and scale.

FrameViewer gets a setter that takes a DisplayGeometry. OpenFrame calls it right after session_.Open, so the geometry is in place before SetPicture, Reset and SetUpFragment. Reset needs a check that it leaves these fields alone, or the geometry gets wiped. Every frame_.display* read in the viewer switches to view_. Tests that read Frame().displayScale move to ViewState() or View(), and the standalone viewer sets its geometry through the setter. The open-frame test should still pin the JPEG and BMP display sizes and scale.